Transcript segment text is painted in the row style's accent colour exactly as given. On its own tinted row fill that accent is too faint in some palettes, dark ones above all. The segment text should reach at least 4.5:1 contrast against the row's fill in whatever palette is active.

Right now paint() sets the pen straight from Style::color(style.textColor) and ignores option.palette. The row's background is a tint from style.background, and the pane behind it can be either the Window or the Base surface. So the colour actually under the text depends on the palette, and a fixed ink cannot be relied on to reach 4.5:1. I want a static textColor(style, palette) on the delegate, so it can be called and tested without painting. It composites the row tint over each candidate surface with Contrast::over and adjusts the ink with Contrast::readable. It goes through Window, Base, then Window again, so a shift made for Base gets checked once more against Window.

I keep this in the delegate rather than in TranscriptRules, because the rules know nothing about the palette. paint() then uses the helper in place of the raw colour. A test should check that, with a dark palette like the gallery's new one and with the default light palette, the returned ink reaches 4.5:1 over the tint composited on both Window and Base. I still need to look at whether Contrast::readable leaves an ink alone when it already passes, because if it does, light palettes keep the accent they have today.